Exporting a table moves the progress bar by rows written out of a total that is counted before the export starts. It uses a second connection, or the export's own snapshot when no second connection can be opened. On a large table that count probably means reading every row twice before any output appears. The bar should still advance steadily to 100 without that full count up front.

Right now the export counts the table's rows first, then positions the bar at 10 plus 90 times rows written over the total. The removed test pins exactly that: 203 positions for 200 rows, 55 after 100 rows, and the same result whether or not a second connection can be opened. The count is the cost I want to avoid. A cheaper measure of table size is its pointer pages in RDB$PAGES (page type 4). A new helper, TablePages, reads the relation id and the highest page sequence plus one, and only for plain tables: no view BLR, no external file, relation type 0. It returns nothing for anything else, or when either number is not positive. The export can then probably estimate where it is from how far through those pointer pages the current record sits, instead of from a row total.

Because the bar no longer follows exact row counts, the row-exact test cannot stay. Its replacement needs tables that span several pointer pages without huge inserts. That is why the test database now takes a page size, still defaulting to 8192. New tests should check that the bar starts at 0 and 10, never goes backwards, and ends at 100. They should also cover a table with few pages, and an object where TablePages returns nothing, so the export still finishes and reports sensible progress. Exactly how the export maps a record to a pointer page still needs a look.